When the soak run is started in verbose mode, it only prints the status messages with their timestamps. When a fault takes too long to be followed by a re-identification of the KVT, or is never followed by one, the output does not show why. It gives no hint of which commands the KVT had just received, how many bytes had crossed the link, whether a polling cycle stalled, which map-edit keys were pressed, or what the ticks around the end of the fault looked like. Verbose output should give enough context to diagnose these slow or missed identifications after the fact.

In runSoak, the status sink writes each status line to statusLine. When options.verbose is set, it also prints the line with faults.now(). At the end of the run, the loop over figures.faults records ticksUntilIdentified(ticks, f.endMs) for every played fault. That counter is all I have when a fault is judged badly. The soak counts how often the text equals "KVT wurde identifiziert", but when that comes late I cannot tell whether the link was silent, whether the simulator got unexpected commands, or whether a poll blocked.

I want to enrich the verbose output only. Behaviour and figures must not change in non-verbose runs. For each status line, I'll append the last 12 characters of the simulator's commandLog(), fetched through host.withSimulator so the access goes through the host's own guard, plus host.bytesReceived() and host.bytesSent(). Padding the text to 40 columns keeps the extra fields lined up. Twelve characters is a short tail, but it is enough to show the most recent exchange without flooding the output.

Polling stalls are worth catching. I can wrap the existing hooks.pollCycle wrapper to record faults.now() before inner() and print a note when the cycle took more than 150 ms. Printing every poll would drown the log. Timing inside the hook that already sets the watchdog place keeps it local. The map-edit keystrokes also matter, because they drive the UI while polling runs. I'll print each key through QKeySequence(key).toString() just before QTest::keyClick, which needs the QKeySequence include.

At the end of the run, ticksUntilIdentified returns a count that can be negative when identification never happens. I'll treat n < 0 or n > 2 as suspicious. For those faults I'll dump the ticks that overlap a window from 500 ms before f.endMs to 2000 ms after it, showing start, end, identifiedAtStart and identified. The push_back into figures.ticksToIdentify must stay exactly as it is, with the value computed once and reused. The window test compares t.endMs against the lower bound and t.startMs against the upper bound, so ticks that straddle either edge are still included. f.describe() names the fault in the header line.

None of this changes what the soak measures. A check should confirm that a non-verbose run produces identical figures and no extra output. It should also confirm that a verbose run still counts identifications the same way, since the status sink's comparisons are untouched. The cost of calling withSimulator inside the sink in verbose mode still needs a look, to make sure it cannot reenter the host while it is already holding the simulator.